Today tessarn does all its work on one thread, even on machines with several processors. It should use two threads when the process is allowed to run on at least two processors. Users need a way to force a single thread, by setting TESSARN_THREADS to "1", for debugging or for constrained environments.

Right now runTool fills in settings with the patterns, attributes, library and observer, but nothing tells the run how many threads it may use. I want one place that decides this, in threadsToUse, which takes the raw TESSARN_THREADS value (possibly null). It returns 1 when the setting is exactly "1". Otherwise it returns 2 if usableProcessors reports two or more, and 1 if not. I count usable processors from the affinity mask on Windows and Linux, not the total on the machine, so that taskset or a restricted job object is respected. I cap the answer at 2 instead of using every core, because 2 is all this work is meant to use for now.

main reads the environment and stores the result in options.threads. runTool then copies it into settings.threads. I keep getenv out of runTool so the decision can be tested with plain strings. Options and the settings struct each need a threads field, and whatever consumes settings probably still needs checking. Tests should cover the case where a null or unrecognised value gives 2 only with two or more usable processors, and the case where "1" always gives 1.